The formula parser source has drifted from the project's formatting style. The FormulaParser constructor is split across two lines even though it fits on one, and one continuation line in the argument-count error message is misaligned. Reformat both to match the formatter's output, with no change in behaviour.

The FormulaParser constructor puts its initializer list on a second line. The whole declaration, `FormulaParser(const std::string& text, Formula* out) : text(text), out(out) {}`, fits within the column limit, so the formatter would put it on one line. In the argument-count check, the error text picks between "one argument" and "1 to 64 arguments" with a ternary. Its second branch, the `:` line, sits one column to the right of where the formatter aligns it under the `?`. Both are whitespace-only problems, probably left over from hand edits, and they would make a formatter check complain.

I'm rerunning the formatter over these lines instead of adjusting the spacing by hand, so later formatting runs stay clean. No tokens change. The error message, the `push(Formula::Op::kCall, ...)` call and the constructor's member initialization all stay exactly as they are. Nothing else has to change, and existing parser tests should keep passing unchanged. The only useful check is that formatting this file now produces no further edits.